Today the render tool's --response mode can only measure an effect by running the plug-in itself in the host. There is no way to measure the same effect running somewhere else, such as on a device or inside another host, and compare that against the ideal curve. I want the tool to be able to write out the exact sine bursts that --response feeds, optionally preceded by some silence. It should then be able to measure a recording of those bursts played through the effect, with the same frequencies and rate as before. That way, outside results can be checked against the same reference.

At present, measureResponse works out the frequencies with frequenciesToMeasure and starts the plug-in with startEffect. It then hands response::measure a callback that runs every block through the runner. The bursts exist only inside that call and are never written anywhere. The measured output also always comes from the live effect. To measure an effect running elsewhere, I need two things: a file holding the bursts, and a way to use a recording in place of the runner.

For writing the bursts, I don't want to rebuild the burst plan myself. A copy would drift from what response::measure actually does. Instead I call response::measure with a callback that appends each input block to a vector and returns silence, so whatever gets measured is ignored. The vector starts with the lead's silence, sized by a small helper that rounds leadSeconds times the rate. It is written as a mono WAV at the given rate through wav::FileWriter. This needs std::fill, hence the algorithm include. I run this first in runRender, ahead of input loading, because the bursts can be wanted with no module at all. In that case it returns 0 once they are written. If a module is also given, the run carries on. A bad frequency list comes back as the usage status, and a write failure as a plain failure. Either way the report text is printed before the error.

For measuring a recording, the plug-in is still started, because the ideal cutoff can come from its Frequency parameter and its name labels the report. I read the WAV file and refuse it when its rate does not match the sample rate being measured at, since the burst timing would otherwise be wrong. I take the first channel. In the callback, when a recording is given, I copy samples from a running position that starts at the end of the lead. Past the end of the file I use zeros. Skipping the lead this way assumes the recording lines up with the written bursts. A recording made some other way would need alignment, which is out of scope here. The lead exists for exactly this case, giving a device time to settle before the first burst. Progress keeps updating the same way in both modes.

A recording that is too short should still produce numbers, but the user ought to know. After measuring, if the position has run past the recording's length, I report how many frames it fell short by.

Option parsing has to change alongside this. I add --bursts, --recorded and --lead. The lead is limited to 0 through 60 seconds, and empty file names are refused. --bursts alone, with no positional arguments, output or response, needs no module. --recorded without --response is rejected with a message naming --response. The usage text explains that the recording must be made with the same rate, frequencies and lead. RenderOptions gains the three fields.

Tests should cover three things. Parsing must accept --bursts with --lead and a rate, and no module. It must reject --recorded without --response and a negative lead. --bursts combined with an output but no module must still complain about the missing module. Ideally there would also be a round trip: write the bursts, pass them through a known filter offline, feed the result back with --recorded, and check that it matches a live measurement of that filter.